The mirror/diffusor object checks its four coefficients (direct and diffuse reflection and transmission) in two places that each carry their own copy of the rules. The edit dialog rejects values outside 0 to 100% or a sum above 100%. Loading a scene file enforces the same limits with separate code. The two copies can drift apart, and other code that needs the same check would have to copy it a third time. The rules should live in one place so the dialog and file loading always accept and reject exactly the same coefficient sets, and give consistent messages.

In TObjektSpiegel::Edit, a local lambda checks that each of dirref, difref, dirtrans and diftrans lies between 0 and 100. If they do, it then checks whether their sum, computed as Extended, is above 100, and it shows one of two fixed messages. LoadFromFile reads the four values through KeyReader::Float with bounds 0 and 100 into a temporary array. It throws a ConversionError if the sum is over 100, and only then assigns the members, so a bad file leaves the coefficients untouched. The rule is the same in both places, but the code is duplicated and the order differs: the dialog checks dirref, difref, dirtrans, diftrans, while the file reads dirref, dirtrans, difref, diftrans.

I want a small shared unit for the mirror coefficients. One function returns a problem description, which is empty when the values are acceptable, so the dialog can simply show whatever it gets. A second function reads the four keywords from a KeyReader and validates them. Returning a string, rather than a bool, keeps the user-facing wording next to the rule. Taking a reader keeps LoadFromFile down to a single chain of calls.

Several details of the loader must be kept. The keyword order stays dirref=, dirtrans=, difref=, diftrans=. The sum check must still use the wider Extended type, so that float rounding at exactly 100 does not reject a valid set. The reader must still write into temporaries and assign the members only once everything passes. A sum over 100 in a file should still raise ConversionError, not just return false. Whether the loader reuses the problem-string function for its message, or keeps its own text, needs a decision. The argument order in the dialog call must match the function signature exactly, because all four parameters are the same type and a swap would compile without complaint.

Tests should cover the following. Values at the boundaries (0, 100, and a sum of exactly 100) are accepted. A negative value, a value above 100, and a sum above 100 each produce a non-empty message. Loading a file with a sum above 100 still throws and leaves the object's coefficients unchanged. A well-formed file round-trips through SaveToFile and LoadFromFile with the same values.